A long pattern behind a clock divider, one whose bits the trigger delay cannot all reach, should end the jitter analysis with its own error message and switch it off, not wait forever. While touching the jitter interface, drop its unused result-key lookup and give the menu constant a clearer name.

Today the jitter header declares `JitterResultKey`, which returns an entry of `kResultKeys` with its index clamped. I don't expect anything outside the jitter code to use it once the result lines are handled internally, but I still need to check every caller. The header also exports `kJitterMenuCode`, which is only used to register the switch-off with `SetAnalysisSwitchOff`. I'm renaming it to `kJitterMenuId`, which is what the value actually is. The build will catch any use I miss. I'll keep the `JitterPlotKey` declaration and fix its comment so it only describes plot kinds. `kResultKeys` stays in the source file, and I need to check whether it is still used there.

The rest of the work is in `JitterStep`. It should handle `MapOutOfReach` the same way it handles `EdgesOutOfReach`: switch the node off, reset the object, and show `JitterMapOutOfReach` instead. The test should cover a pattern of 1000 bits with divider 4. It should assert that exactly that message is shown, that the object is null, and that `JitterOn?` reads OFF.